When the exported working is pasted or opened in a word processor, the matrices come out wrong. Numbers wrap inside their cells because the columns are sized too narrow. Two matrices that sit back to back in a section merge into one table. Each matrix should stay a separate, readable table with its entries on one line.

Right now `matrix` opens its table with only a CSS style (border-collapse and margins), and `workingAsHtml` writes each block's HTML straight after the previous one. Browsers handle this, but word processors probably ignore the CSS padding when working out column widths. The cells get sized to the bare glyphs, so multi-digit entries break. I could add more CSS padding to each `td`, but that is exactly what is being ignored. The `cellpadding` attribute on the table is what these importers honour, so I'll set it to 4.

For the merging, two adjacent `<table>` elements with nothing between them get joined into a single table on import. While looping over a section's blocks, I'll track the previous block. When both the previous block and the current one are `Block::Kind::Matrix`, I'll emit a tiny spacer paragraph with a non-breaking space, zero margin and a small line-height, so the gap stays nearly invisible. The tracking restarts for each section, and I think that's fine because the heading, when it is non-empty, sits between sections. A matrix followed by a paragraph needs no spacer. A test should check that two consecutive matrix blocks produce exactly one spacer between the tables, that a single matrix produces none, and that the table tag carries `cellpadding`.